The Measurements page shows only one table of sine-fit and spectral figures per channel, computed with fixed analysis settings, for a single block at a time. Users analysing converter performance also need per-harmonic and spur details and control over the analysis: the number of harmonics, the band, the DC bins and the fit start. The settings they choose should persist between sessions. They also want a mean of the figures over the last N blocks. When the tone sits off the FFT grid the figures are quietly degraded, and this should produce a visible warning.

Today `measurement` builds a page with the figure table, a bottom row holding the label, the card combo and the copy and save buttons, and nothing more. `recalculate` fills a `CardMeasurementInput` with padding, iterations and threads. It then either measures at once or hands a `measurementJob` to the pool. That job carries three loose values beside its input: `freq`, `generation` and `fileBlock`. `show` takes the same values plus N as separate arguments and writes the cells directly from `result.figures`. The analysis settings are never passed, the channel full scale is never given, and nothing survives from one block to the next.

The page needs a details section for harmonics and spurs, a row of options (settings, an average count, a coherent-frequency helper), a settings dialog, and a warning line. To average over blocks, `show` has to know more than the scan count and frequency. It must know which block was measured and with which card, padding and iterations, so that averaging can probably restart when any of these change. Passing four more loose arguments through both the direct path and the pool job is exactly the sprawl that already exists. So I am gathering everything into a nested `request` struct on `measurement`. The job carries one `asked` member, and `show(result, asked)` takes it whole. The generation check in `measured` then reads `job->asked.generation`.

For the input I set `in.settings` and `in.details`, and fill `fullScaleVolts` per channel using `nv6842fp_channelFullScale` with the absolute channel index `card * measurementChannelCount + k`. Details are computed only while the `measurementDetails` group box is checked, so large cards don't pay for them when it is closed. Toggling it re-measures. On opening, a vertical `QSplitter` between table and details gives the details two fifths of the height. Both panes are set non-collapsible, and stretch factor 1 goes to the table. The warning gets a label of its own below the bottom row, word-wrapped and hidden until `showWarning` has text. The constructor calls `showWarning` with an empty string, so the initial state stays consistent with any stored-settings problem that may need reporting.

Settings are read with `nv6842fp_readAnalysisSettings(&storedSettingsProblem)` when the page is built and pushed into the dialog. A bad stored value falls back to the defaults with a reason. The warning line is probably where that reason appears, alongside the leakage text from `leakageWarningText(largestLeakageBins(result))`. The details' copy button follows the main copy button's enabling rule, so demo waves are not copied there either. In `show`, the cell writing moves to `writeCells`, after `average(result, asked)` has folded the new figures in. `details->showMeasurement` and `options->setBlock(N, freq)` then get the block.

Elsewhere, the header needs the new members, the `request` struct, `setAnalysisSettings`, `setAverageBlocks` (1 to 1000), `editAnalysisSettings`, and the include of `figureAveraging.h`. The options' signals connect to `editAnalysisSettings` and `setAverageBlocks`. The spectrum plot is probably getting harmonic labels and controls in the same effort. The includes list also gets re-sorted.

Tests should pin the stored-settings round trip. Valid text must read into the named settings, and unknown names must be ignored. Out-of-range or malformed values must be refused with a message naming the setting or its range, and the defaults must apply then. What is written must read back unchanged. A second test should check that a changed fit start marks only the fit columns (those below 5) as following the settings, while any other changed setting marks only the spectral ones.